The content digest's starting value is called a "seed" (kDigestSeed, and the seed parameter of ContentDigest). A seed suggests something random or chosen per run, but this value is the fixed FNV-1a offset basis. That misleads readers into thinking the digest varies between runs. Name it for what it is, everywhere it appears, with no change to the digests themselves.

ContentDigest runs FNV-1a over the bytes. It starts from a value passed in, XORs in each byte and multiplies by the FNV prime 1099511628211. The starting value is the constant 14695981039346656037, which is the standard FNV-1a 64-bit offset basis. Calling it kDigestSeed and naming the parameter seed hints at randomisation or a per-run value, yet nothing varies it. The header comment says the digest is fed piece by piece from that value, and HoldsKnownContent compares a stored digest against a freshly computed one. Both only work if the starting value is fixed. So the word "basis" fits and "seed" does not.

The fix is a pure rename. The constant becomes kDigestBasis and the parameter becomes basis, in the header declaration, the header comment, the TempFile default and both call sites in this file. The number itself must stay exactly the same. Other code, such as the temp-file writer, probably chains digests from this constant, so I still need to search the project for any remaining kDigestSeed uses. No behaviour changes. An existing test that checks a known digest, or that a file read whole is later recognised, should still pass unchanged.